The test log-capture helper always forces the logging threshold to 0 and never touches profile mode. Tests therefore cannot check how logging behaves at a higher threshold or with profile mode on. Tests need to choose both settings while capturing, and every setting must be put back afterwards so that later tests are not affected.

Right now LogCapture swaps the global zva::logger::stream for its own buffer and exchanges CLogger::zva_stderrthreshold_ with a fixed 0. The destructor restores both. Profile mode, CLogger::is_profile_mode_, is left as it is, so a test cannot control it, and a test that changed it by hand would have to remember to reset it. I want the constructor to take an optional threshold and profile_mode. Both default to today's behaviour (0 and false), so existing LogCapture uses compile unchanged, and I mark the constructor explicit so an int does not silently convert to a LogCapture.

Since is_profile_mode_ is atomic like the threshold, I handle it the same way. I exchange it in the initializer list, keep the previous value in a new profile_mode_ member, and store it back in the destructor. The member is declared after threshold_ so that the declaration order, which is what sets the initialization order, matches the initializer list. Any test that passes a non-default threshold or turns profile mode on should check both that the captured text reflects the setting and that the globals hold their earlier values once the capture is destroyed.